The fuzz harnesses keep their own event-loop wait, Pump, in the shared host helper header. It copies the deadline-and-wake logic that the regular tests already have. Two copies can drift apart, and the fuzz name does not match the tests' wait. The fuzzers should use the tests' common wait while keeping their longer default timeout, because a fuzz run loads the machine. Long lines in the fuzz sources should also be wrapped.

Right now Pump runs its own loop. It starts a QElapsedTimer, keeps a 20 ms QTimer running so that processEvents with WaitForMoreEvents returns in time for the deadline, and returns done() once timeoutMs has passed. That is the same logic the tests' wait in eventwait.h provides. I will turn the fuzz helper into a thin waitUntil that forwards to test::waitUntil. It keeps the 10000 ms default, since fuzz runs are slower than unit tests. Its comment should say that the longer default is the reason the wrapper exists. I am keeping a wrapper rather than calling test::waitUntil directly so the default stays in one place. Callers that pass their own timeout, such as the 20000 ms wait for a silent sender, keep it.

Once the header drops Pump, every call site has to move to waitUntil. In this harness that means the wait after the host disconnects, the connect-and-select wait, and both "the client did not read what the host sent" waits. The terminal and transfer harnesses need the same rename. The lambdas and messages stay as they are. No behaviour should change, so the check is that the fuzzers build and their corpora still replay clean. I should also confirm that test::waitUntil returns done() at the deadline, just as Pump did. While I am in these files I will wrap the over-long lines.